Printed Gerber artwork does not come out at true size on printers whose paper feed or optics stretch the output slightly. The board ends up a fraction off in X or Y, which ruins photo-masks for PCB exposure. A printer that has a kept calibration should have its Gerber jobs stretched to match, just as the drill jobs are. When a calibration is applied, the page title should say so. There should also be an option to print a scale ruler on the page, so the user can check the printed size against a rule.

Right now JobRun::prepare places the board with placeBoard and stores the result in m_ctx.mapping. Nothing adjusts that mapping for the printer. run() prints the title from pageTitle(path, m_ctx.mapping.scale) and then draws the file and its members. A printer that has a calibration from the new calibration dialog is therefore ignored on the Gerber path. The drill path in CommandRun is getting the same treatment: it reads m_printer.calibration() and passes the placed mapping through calibratedMapping. I want Gerber to behave identically.

The adjustment belongs right after placement, not inside placeBoard. Placement computes the scale and offsets the user asked for, and the scale notice reports them. The calibration only stretches the device mapping on top of that, so the notice should still describe what was placed. I keep the optional Calibration in a member, m_calibration, because run() needs it again for the title suffix through calibrationTitle. It also saves asking the printer twice and getting a different answer. When the printer has no calibration the mapping and the title stay exactly as they are now.

The ruler follows the tab's printRuler flag. It is drawn with drawScaleRuler after the file and members, and only when they are drawn. An abandoned page therefore gets no ruler, which matches the drill side's check on !abandoned. drawScaleRuler takes the calibrated mapping plus the page size and the mm-per-pixel values, so the ruler is stretched the same way as the artwork. Tests should check three things. With a calibration, the recorded mapping is stretched and the title carries the suffix. Without one, both are unchanged. The ruler appears only when the flag is set and the page completes.